The batch-of-printers test fixture no longer matches the project's formatter output. Some lines in it run past the column limit or are wrapped differently from how the formatter would wrap them. A format check over this file therefore reports differences, and any later edit picks up unrelated whitespace churn. I want the fixture reformatted to match the formatter exactly, with no change to what the tests do, so that format checks pass and future changes show only real edits. Other sources touched by the same formatting pass should be brought in line too.

Four places in the fixture are out of step with the formatter. In the setup loop, the `SetWord` call masks each preserved row's factory word with `~row.keepMask` and ORs in the hidden high byte under `row.keepMask`. Its operands are hand-wrapped and hang deep under the `static_cast` paren. The `Args` helper puts the whole `for` loop that inserts `--port` and each `DevicePath()` on one line, which runs too long. The `OnePrinter` signature is also too long. So is the `EXPECT_EQ` that compares the saved file's entry with `config::Hex4(printer.Word(row.address))`. These were probably written by hand or before the current format settings, and the formatter now wants them laid out differently.

I'll take the formatter's output as it stands rather than hand-tuning each spot or fencing the block off from formatting. A fenced region would keep drifting, and hand-tuned wrapping would simply be undone on the next run. The edits must be whitespace and line breaks only. The mask expression, the casts, the `--port`/`--json` argument order, the `WithMap` call and the `<< path << " " << entry->key` diagnostic all stay exactly as they are. The one place to check is the brace-less `for` in `Args`. When its body moves to its own line it remains a single statement, so the loop still inserts both arguments per printer. Nothing else follows inside that loop before `--json` is appended.

Other files are getting the same treatment: constructor and virtual-method signatures rewrapped, string concatenations rebroken, a `testing::Values` list reindented and a stray blank line dropped. I'll keep any non-whitespace edit there out of my reasoning about this fixture. No new test is needed. The existing parameterised suite should build and pass unchanged, and the format check should come back clean for this file.